Loading a resource prefix writes its rejection message for a malformed Source.dat or a too-long working path straight to standard error. Callers embedding the loader cannot capture that message or route it themselves. Tests have to fork a child to read it. The loader should hand the message back to the caller instead.

Today SourceData::Load prints "wenlei: rejected resource prefix: ..." when CheckWorkingPaths fails. When parsing or CheckAverageDocLength fails, it prints "wenlei: rejected resource file PATH: ...". Both go to stderr with an fflush, and then Load returns kPathTooLong or kMalformed. The message text is fine. The problem is the destination. I'll add an optional std::string* fault, defaulting to nullptr, and assign the same line there, trailing newline included. Existing callers then compile unchanged and simply get no text. The classifier is already moving from printing and exit(1) to returning Status, so this matches that direction. A missing file stays silent and still gives kMissing. I'll update the header comment to describe *fault for both failure kinds.

The tests currently use RunInChild and compare captured stderr. They should call Load directly with &fault and compare the exact string. They should also check that the tables, average length and paths are unchanged. Callers that relied on the stderr output probably need a look so they print or forward the fault themselves.